The translation code that applies a language file to a form (ApplyLanguage, GetComponentKeyPath, MarkAsFrame and their helpers) does not follow the layout the rest of the project is moving to. One-line function bodies, namespace braces on the same line and struct braces on their own line make it look different from the neighbouring accessibility, splash and startup sources. This adds diff noise whenever someone touches it. Please bring this file into the shared formatting so that running the formatter over the tree leaves it unchanged. Translation behaviour must stay exactly as it is.

This source is the translation engine. A Translation struct holds the open ini file, the section, the prefix and the root. A file-scope pointer, current, is swapped in by ApplyLanguage and put back by a local Restore guard. A set of helpers (readKey, keyPath, isRoot, tabOf, setCaption, hasHint, setHint, translateClassItems, translateComponents) walks the form's objects and applies captions and hints. Its layout is inconsistent with the style being applied across the project. Short free functions such as keyPath, isRoot, hasHint, MarkAsFrame and IsFrame, and the TTntFrame constructor, have their bodies on a single line. Anonymous namespaces open with the brace on the same line. Struct definitions put their opening brace on the next line. The other sources changing alongside this one get the same treatment, so this is a style pass and not a behaviour fix.

The rules I am applying are the ones the surrounding files reflect. Free and out-of-class function bodies always go on their own lines. The brace after namespace wraps onto the next line. Struct and class-like braces attach to the declaration line. Include blocks are sorted, though none of this file's visible includes need reordering. Lines are wrapped against the project's column limit. I could hand-edit only the spots that look odd, but the point is that the formatter, probably driven by a shared configuration, becomes the single source of truth. The right result is whatever it produces, applied to the whole file.

A few spots need a look. Two structs are local rather than top-level. One is the anonymous const struct holding the QWizard button table in translateClassItems. The other is Restore inside ApplyLanguage. Both take the attached-brace form. Restore's destructor is an inline member body, so it stays as a one-liner, unlike the free functions. The wizard button initialiser was packed two entries per line with column alignment. The formatter now puts each of the five name/button pairs on its own line. That is only a layout change, and the order BackButton, NextButton, FinishButton, CancelButton, HelpButton must be kept, since the keys are read in that order. The second anonymous namespace near headerOf gets the same brace treatment as the first.

Nothing outside the file needs to change because of this one. The companion sources are getting the same formatting in the same sweep, so the codebase ends up uniform rather than half converted. Those include the accessible controls, the control accessibility object, the splash screen and the startup loop that calls ApplyLanguage for each startup window. Since only whitespace and brace placement move, no signatures, includes or behaviour change. Callers of GetComponentKeyPath, ApplyLanguage, MarkAsFrame and IsFrame are unaffected.

There is no new behaviour to pin down with a functional test. What matters is that the code still builds and that the existing translation behaviour is untouched. Wizard buttons, tab captions, headers and hints must still pick up the same keys, and the current pointer must still be restored after nested ApplyLanguage calls. The useful check is idempotence. Running the formatter over the file again should produce no further edits, and a formatting check in the build or review flow can enforce that from now on.